Game code asks the engine's entry table, through DkEntries().IsRallySchool(), whether the current session is Rally School. The car control code and many other race modules do this. The session's mode belongs with the rest of the game data, next to the options and the school group and task. Game code should ask the game data layer instead, so the modules stop depending on an engine service for a game concept. This file should follow the same pattern as the other race modules.

In this file, AutoShiftReverse and CarControl_HoldCarAtStart both decide whether the car is held at the start by combining the Rally School check with StartSeq_IsHoldingCar. Both read the mode through DkEntries().IsRallySchool(). The game data header is moving from game/race to game/data. That header is the place where the mode query is meant to live, beside GameData_IsOptionSet and GameData_GetSchoolGroup. So I switch the include path and call GameData_IsRallySchool() at both places. I keep the conditions exactly as they are: the car counts as released in school, or once the start sequence stops holding it.

The dk_entries include probably still has to stay if this file uses DkEntries for anything else. That needs a look before I drop it. Every other module that includes the old header path has to move to the new one in the same change, or the build breaks. A test should pin down two things. In Rally School the car is never braked at the start. Outside school, it is held until StartSeq_IsHoldingCar returns false.